The report uploader's source file does two unrelated jobs. It runs the upload: threads, timing, retries. It also builds the request text: it percent-encodes query values as UTF-8, assembles the data and final request targets, and checks whether the final request fits the request-line limit. The request-building part is pure text work, but it cannot be used or tested without the upload machinery that surrounds it. I want that part to stand on its own. Its output must not change by a single byte, and existing callers must keep compiling unchanged.

Today the uploader's file holds an anonymous-namespace AppendUtf8 and a two-int Format helper, plus the public EncodeQueryValue, DataTarget, FinalTarget and FinalRequestFits. EncodeQueryValue joins a valid high/low surrogate pair into one code point and turns a lone surrogate into U+FFFD. It writes the result as UTF-8 and percent-encodes every byte outside letters, digits and "-_.~", using uppercase hex. DataTarget appends "sesion=%d&packet=%d&data=" and the encoded chunk to kRequestPath. FinalTarget adds email, message and software, then "&last=1". FinalRequestFits builds the final target with INT_MAX for both the session and the packet. It adds 4 for "GET " and 11 for " HTTP/1.1" and compares the total against kMaxRequestLine, which is 8192.

None of this needs the mutex, chrono or ctime that the uploader pulls in. Yet anyone who wants to check the encoding has to link against the whole upload unit. That is the need: the protocol's text rules should sit in their own small unit with their own header, apart from the code that sends packets.

I could move only EncodeQueryValue into the shared byte and hex helpers that other modules are gathering into. But the targets depend on kRequestPath and the "sesion"/"packet" field names, and the size check depends on kMaxRequestLine. Those belong to this report protocol, not to a general codec. So the encoder, both target builders, the fit check, the path constant and the line limit move together, along with their comments. AppendUtf8 and Format move with them as private helpers. The spelling "sesion" is unclear, but the server probably expects it, so it has to stay exactly as it is.

Some things stay where they are. kTooLongText is the uploader's message to the user, so it and its declaration remain. Its comment should point at FinalRequestFits by name now that the function lives elsewhere. The upload header will include the new header, so code that calls DataTarget or FinalRequestFits through it still compiles. The climits include leaves the uploader with FinalRequestFits, since INT_MAX is only used there. SessionIdFrom, TextReportSource and WFormat stay put. I should check that nothing else in the uploader still uses Format or AppendUtf8 once they are gone. The build files probably need the new source listed too.

The edge cases are all about keeping behaviour identical. A surrogate pair at the very end of the input must still be joined. A high surrogate with no low one after it, and a low surrogate on its own, must each still become EF BF BD percent-encoded. The fit check must still assume the widest session and packet numbers, and it must still use "less than or equal" against the limit.

Tests for the new unit should pin the exact encoding of "&", "=", "%", "#", space, CR and LF, plus a non-ASCII BMP character. They should cover a surrogate pair and both kinds of lone surrogate. They should check the exact DataTarget and FinalTarget strings for small numbers, including the "sesion" spelling and the trailing "&last=1". Finally, they should build an email and message sized so the request line comes to exactly 8192 and to 8193, and check that FinalRequestFits accepts the first and refuses the second.